With frames deferred to ticks, a change made between ticks waits for the next tick before it reaches the window. That is fine at normal speed. When the speed control slows the ticks down, though, a scrolling text that steps every 40 ms moves in visible jumps. A live window should show such a held change no later than about one frame time after it was made. Headless rendering should keep waiting for the tick. Each picture also redraws the whole stage even when little or nothing changed, and that cost should go away without changing the window's pixels.

Today `StepScriptPlaying` does one of two things with a change when `DeferFramesToTicks` is on and no tick happened. It sets `framePending_` and does nothing more until a tick comes, or, in every other case, it composes and presents. `NextDeadline` in `kScriptPlaying` only looks at `NextTickTime` and the scroll layer's next step. So a held change has no deadline of its own, and with slow ticks it can sit unseen for as long as a tick takes. `Present` always draws the full stage through `CopyFrame` or `StretchFrame`, even for a still picture.

For the hold, I'll record the clock when a change first becomes pending, in `pendingSince_`. I set it only if nothing was already pending, so later steps can't keep pushing the deadline back. A new `HeldFrameDue()` returns that time plus `MaxFrameHoldMs`. It guards against overflow by returning `INT32_MAX`, and when the hold is zero or negative it returns `pendingSince_` itself. Between ticks we compose only once `Now` has reached that due time; a tick still composes whatever is pending. `NextDeadline` has to take the minimum with `HeldFrameDue()` whenever a frame is pending and we are not paused, or the loop would never wake to show it. The default hold is `INT32_MAX`, so headless rendering keeps waiting for the tick. A live window calls `PaceForDisplay()`, which turns deferral on and sets the hold to a frame time. I prefer this to simply turning deferral off for live windows, because a text stepping every 40 ms still costs one picture per tick instead of one per step.

For partial redraws, I keep `shown_`, a copy of the stage as the window last received it. A partial draw is only valid when the window still holds our last full frame at the same area. The window surface can report that, since it forgets the area on resize and knows when something drew over it. It also needs `shown_` to have the stage's dimensions. In that case I take `ChangedRect` between `shown_` and the stage. If nothing changed I return without drawing at all. Otherwise I copy that rectangle into `shown_` and draw only that part. Any other case draws the full frame and replaces `shown_`. The stretched modes need care, because an averaged destination pixel reads neighbouring source pixels. The window side therefore widens the clipped span by a pixel on each side. The early return at `ScreenLevel == 0` stays where it is.

Besides this class, the header needs the new members and the window surface needs the part-drawing overloads and the frame bookkeeping.

Tests should pin down two things. First, a paced window compared against one that presents every change, with frame intervals of 33 and 100: once 33 ms have passed since the last change, the two pictures must be equal, and the paced one must produce fewer pictures. Second, in window, stretched and doubled modes, the window after every partial picture must be pixel-identical to drawing the whole frame. That should also hold after something else has drawn over it or after a resize.